The rule for clamping steps and presets to the supply's limits is checked over and over in separate UI tests, so one change to it breaks many of them. The rule should be pinned in one place. Each UI test should keep only the check that the clamped value reaches the grid and the wire.

Today OutOfRangeStepsAreClampedBeforeTheyGoOut programs three rows: 99.0 V, a negative voltage with current "9", and a 12 V row with zero minutes and seconds. It checks that the grid shows "36.0", "00.0" and "5.10", and that two SEVC commands go out. The negative and over-current cases repeat what the table-driven rule test in TableRulesTest now covers for steps and presets alike: within, typed at the limit, above, and negative. The presets save test has the same overlap.

I won't delete the runner test. An end-to-end check that clamping happens before anything is sent is still worth having. So I keep the 99.0 row, expect "36.0" in the grid for this fixture's limit, and expect only "SEVC3601001" on the wire. The trailing zero-length row probably ends the run, as before, since it was never sent. The presets test should be trimmed in the same way.